This file's formatting does not match the project's formatter settings. The kDriverFileForms table has misaligned padding between entries, and the DriverLanguageFolder switch puts each case and its return on one unindented line. Reformat it to the project style without changing behaviour, so later edits stay free of whitespace noise.

The code itself is correct. kDriverFileForms maps each panel model index to a name and suffix pair. DriverLanguageFolder returns "sCh" for 2, "Ru" for 3, and "En" otherwise. The only problem is layout. In the table, the extra alignment spaces sit after the third entry on both the first row and the second row. The switch keeps its case labels at the switch's indentation, and each return shares a line with its label. A formatter run over the file would rewrite these spots, which makes every future edit noisy.

I'll apply the formatter's output, not hand-tuned alignment, so the result is stable on the next run. Other files probably get the same sweep: trailing-comment alignment on constants, and short function bodies expanded onto several lines. The table order and the string values must stay exactly as they are, because they are looked up by index. No new test is needed, and the existing behaviour checks, if any, should pass unchanged.